A rename lock left by a writer on this machine that has ended is never taken over if its process number has since been given to another running program. Every later save then fails with the lock held. A same-machine lock whose process number still runs should be judged by its heartbeat, just as another machine's lock is, so that saves are not blocked forever.

Today ownerEnded handles a lock from this machine by first checking whether the owner is this very process; if so, it asks keyLive. Otherwise it returns processEnded for that machine and process number, and never reaches the heartbeat check. Process numbers are reused, though. When the writer ended and another program now holds its number, processEnded says false, and the lock counts as live forever. Only locks from other machines fall through to the age test against times.staleAfter.

I keep the processEnded check as a fast path: if it says the process ended, return true at once. If it says the process runs, I fall through to disk.age(path) compared with staleAfter instead of trusting the answer. A holder refreshes its lock every second, so a long silence means the holder ended or stopped. A stopped writer that resumes finds the lock gone and stops before its next rename. I reword the comment to say this. A test should write a lock naming process 1 on machineName(), which always runs. With a fixed age of 2000ms, set.write() must fail with LockHeld. With 60000ms it must take the lock over and succeed.